The end-to-end test sources do not match the project's automatic formatter. Some long calls and initializer lists are wrapped by hand in a way the formatter would rewrite. The wanted outcome is that the tests pass a format check with no layout churn, so real edits stay easy to review.

In the sale test, `owner_call` signs in on first use. It builds a curl command with `shell_command` and keeps the returned `access_token` in `token_`. The assignment to `signed_in` currently continues its argument lines aligned under the opening parenthesis. That runs past the column limit the formatter enforces, so the formatter would break after the `=` and indent the call instead. I am only moving whitespace. The curl flags, the JSON body, the quoting and the sign-in address stay exactly as they are, so behaviour does not change.

The session test has the same problem in two places. One is the `words` vector for `dbus-run-session`, which the formatter lays out one element per line. The other is the fault loop's range-for header. I am reformatting both so that a format check passes across the tests. No new test is needed, because the existing end-to-end tests should behave identically. Running the formatter in check mode afterwards is enough to show the files are settled.